Changing the case of a whole large file, or reading most of its text, is very slow. The text is read out piece by piece, and a text made of many short lines is still scanned for places to break. These commands should finish quickly on large files while keeping the long-line pieces intact.

Today textBetween always reads through a QTextCursor. For a range that is most of the document, this appends the text one block at a time and is much slower than taking the raw text whole. I am adding a declared documentText(from, to) that returns the document's characters with every paragraph break, including those between pieces of a long line, as U+2029. For a range longer than half the document it reads toRawText() and slices it. It returns the string itself when the range is the whole text. Shorter ranges still use the cursor. textBetween then strips the piece breaks and maps U+2029 to '\n' from that result, as before.

The case change probably replaces the selection in one step now. So replaceViewSelection's check has to look at the inserted text, not just its length. I am adding an overload of mayLeaveLongLine that takes the QString. It first runs the length check, then counts line breaks and carriage returns. If the text has none, the answer stays true. Otherwise it measures the first line joined to the text before from, the last line joined to the text after to, and the longest inner line, and compares them to pieceLength. A test should pin down that a case change of a file of many short lines gets no extra breaks, and that a single long line still does.